A statistically processed GRIB2 message whose forecast time or window is in a unit with no fixed length, such as months, years or decades, is never dated today. It belongs to no hour, and its unit is reported as unread, even when section 4 gives the end of the interval as a date-time. Such a message should be dated by that end, and its start and window worked out from whichever time is in a fixed unit. When nothing dates it, it should still be reported as unread. When a lane's field is not found, the message should also say which windows the file holds instead, for example "the file holds 15-minute windows".

Today `message_time` calls `read_product_times` first and returns with `unread_unit` set as soon as either unit is missing from the fixed lengths of code table 4.4. The branch that dates a field by `end_of_interval` only runs after that succeeds. So a window given in months never reaches it, although the end of the interval names the valid time exactly, whatever units the forecast time and window use. The end is authoritative, so I move that check to the top of `message_time`. I also pull it out into a small helper that returns the seconds from the reference time to the end, and nothing when there is no end or either date-time fails `utc`. Failing that, it falls back to the product times as before. One thing stays as it was: a message with fixed units and an end of interval is still dated by its end rather than by forecast plus window. The header comment needs to say this too.

Dating alone is not enough for callers that need the forecast time and window separately, for example the windowed decoders that fill slots. I could make `read_product_times` smarter, but it only sees the `ProductDefinition`, and the reference time lives on the message. So I add `read_message_times(const Grib2Message&)`. It returns `read_product_times` as is when that works, or when the product has no `statistical_time_length`, or when no valid end dates it. Otherwise the end is the forecast time plus the window, so one known value gives the other. If the forecast time's unit is fixed, I take it and set the window to the end minus it. Else, if the window's unit is fixed (`statistical_time_unit`, falling back to `time_unit`), I take the window and set the forecast time to the end minus the window. If neither is fixed, the original error comes back, and that error names the first unit, the forecast one. A negative window means the end falls before the start, which dates nothing, so that case also returns the original error rather than a nonsense time.

The edge cases a test should pin down are these. A window in months or years with the forecast unit in hours. A forecast time in months with the window in hours. A forecast time in centuries with the window in minutes, which gives forecast 9900 s and window 900 s when the end is three hours after the run. Both units in decades, which reports unit 5. A window in months with no end, which reports unit 3. An end before the window's start, which also reports unit 3. And fixed units, which keep their own times even when the end says something else. For `at_run_hour`, the end decides whenever it is present. With no end, `other_run_hour_text` should still give the unread text for unit 3.

The second need is a clearer miss message. When a lane finds no match, I want to say which windows the file holds, judged on times alone. I walk the messages at the requested run and get each one's time and window. If a unit is unread, the unread text is returned at once. I skip messages with no seconds or no window, and I skip whole-hour windows that end at the requested hour, since those are not the surprise. The rest I group by window length in the order first met, keeping a count and the first end. A single window reads as "a 1-hour window" with its end from `hour_text`. Several of one length read as "15-minute windows". Groups are joined with " and " and wrapped in the held-windows message. Nothing is returned when no group remains.

Lengths print as hours, then minutes, then seconds, whichever divides evenly. `std::find_if` needs `<algorithm>`, and the header needs `<span>` for the new parameter. The three message ids `OneWindow`, `SeveralWindows` and `HeldWindows` have to exist in the run-hour message catalogue, which I still need to check.

Finally, the windowed decoders probably should switch to `read_message_times` so that a month-dated window fills its slot. I also want a test showing that without an end, or with both units in decades, no record is made.